Business cards read by the OCR server often come back with the address's place name slightly wrong. Rare kanji in a town or district get misread ("長瀞" comes out as "長海" or "長洛", "東京都" as "東京者"). Sometimes the postal code is off by one digit. Web and mail addresses also come back broken: a space after the dot, a comma for a dot, "Avww" for "www", or a dropped "." before "jp". The recognized card fields should carry the place as the postal code directory spells it, and whole web and mail addresses, so that users do not have to correct them by hand.

In `recognize`, after the optional Japanese reread, the lines in `best.lines` go straight into `classify`. The result may then be reclassified once more after `rereadSplitLatinName`, and nothing checks the address slot against the postal code slot. The server already owns `m_postalCodes`, which can list the places for a seven-digit code. The postal code and the address both land in `fields`, which is exactly where one can be checked against the other. Misread kanji in a municipality name are a tesseract weakness that the engine will not fix on its own, but the directory knows the right spelling.

I want two things. First, every line goes through `withWebAddressShape` before classification, so that classifying sees well-formed URLs and e-mails. This also matters for the later doubtful-reading branch, which keeps only what has the form of an e-mail or web address. Second, once fields are final, if both the address slot and the postal code slot are filled, I call `withPostalCodePlace` with a lookup into `m_postalCodes` and write both texts back. That call comes after the Latin-name reclassification, so it cannot be overwritten. The slots are indexed by new constants, address at 21 and postal code at 19, next to the existing name slots. Those indices still need a look against the classifier's slot order.

The matching lives in AddressLines so it can be tested without the engine. It replaces only misread characters, and only where the edit count stays within one in four of the place prefix. Cases that must stay as they are: a street before the district, 大字, a code that covers several wards, a foreign address, a code from another place, and full-width digits. A code one digit off is fixed only when the address spells that code's place exactly and the code as read has no such place. Tests should pin these cases and the web-address reshaping, including lines that are already whole.